The tracker throws colour away: every frame becomes grey before the memory search, even when the camera delivers colour. So among windows that the memory scores about the same, the box can slide onto a patch of background that looks like the object in grey. Also, a changing view is bridged for only a few frames before the object is dropped. On colour frames, the object's colour against its surroundings should keep the box on the object and let a changing view be bridged for longer. An object that really leaves must still be reported absent, and grey input must behave as it does now.

Today each follow runs a dense memory search around the predicted box. `Best` ranks the candidates by memory score, less an offset cost and a scale cost. The decision then takes one of two routes. The box is full when every judging level recognises it. It is partial when the score reaches at least one less than the judged levels, the motion agrees, and `sinceFull` is under `kPartialFrames`, which the header describes as four frames. Only `previous` is kept, and it is grey. Nothing in the search knows the object's colour, so a textured background of similar grey structure competes on equal terms, and a view change longer than those few frames loses the object.

I want colour to act as a second witness, learned once, not updated. I plan a small model taken from the object's first taught box on a colour frame: hue-saturation bins for saturated pixels and value bins for greyish or dark ones, whose hue means little. Each bin stores the ratio of inside frequency to inside-plus-surroundings frequency, where the surroundings are the box grown by half its size each way. Learning only from the first keyframe anchors the model. A histogram refreshed every frame is the obvious alternative, but it would drift with the box onto exactly the background I am trying to avoid. I also keep the model's mean likelihood inside and outside, so a candidate's colour can be put on a scale where 0 is the surroundings and 1 is the taught box, capped at 1. If inside minus outside falls below a contrast threshold, the colour does not tell the object apart and I do not use it at all.

Scoring many candidates needs to be cheap. I compute the likelihood once over the union of all candidate boxes, clipped to the frame, and take an integral image, so that each candidate's mean is four lookups. The colour term is added, with a weight, only in the costed ranking of `Best`. The uncosted path stays score-only. The frame reference is held only for the duration of `Track` and is released at the end.

For bridging, I add a coloured route to the partial decision. It applies when the box is not full, the motion agrees, the coarsest level still recognises it (score at least 1), `sinceFull` is under a longer limit of 25, and the candidate keeps at least half of the object's colour. The colour requirement is what stops a vanished object from being bridged over a background of other colours. Over a background of the object's own colour it would not help, but the 25-frame limit still caps that case.

Several edge cases need handling. BGRA frames need converting to BGR before HSV. Grey frames must leave the model unused, because `ColourOf` returns null when the current frame is not in colour. A box clipped to nothing, or one with no surroundings inside the frame, leaves the model not ok. `AddObject` and `LoadState` must drop colour models, since the state carries no colour and a stale model would mislead. The header documentation of `Track` and the overview must also describe the new route.

For tests, I would make the existing absence test run on colour frames too, tinting the object orange over a bluish background, at all three box sizes. It must pin down that the object is followed, that it is not reported during the 40 frames it is away despite the longer bridge, that it is found again afterwards, and that two runs give the same reports.